The journal tests repeat the same code in several places. Each one spells out in full a child process that stores ten sevens into x over a few periods and then stops before the change is ended. Each one also lists by hand what the bank's opening must say when a journal is kept aside. The copies have drifted apart: some check that the bank opened, some don't, and some omit the check that nothing was undone. I want one shared way to cut a store short and one shared set of expectations for a kept-aside journal. Every such test should then check the same things.

Today `cutshortjournal` starts a child with `inchild`. The child sets `JexBank::syncWrites`, opens `hist`, starts a `VamChange` on its journal, writes ten sevens into element 0 for periods 0 to 2 and leaves with `_exit(0)`. The change is never ended, so the journal looks like a writer killed mid-store. `ACopiedOrRenamedFolderRecoversItsOwnBankAndNoOther` writes the same child inline for `p/hist` with six periods, and it exits with 3 if the bank fails to open. `ABankUnderAnotherNameIsNeverWrittenOverByTheOtherNamesJournal` writes it inline again for `hist` with six periods, but it has no open check. Neither inline copy sets `syncWrites`.

I'll pull that child into a fixture helper that takes the stem, the number of periods and `sync`, which defaults to false. `cutshortjournal` becomes a call for "hist" with three periods followed by the two file reads it already does. Every caller gets the `isOpen` check with `_exit(3)`, so a bank that fails to open is reported distinctly from a failed write (`_exit(4)`). How `inchild` treats a nonzero exit still needs a look, but the existing code already relies on it. The lambda now captures by reference, because the stem arrives as a const reference. That is fine as long as `inchild` runs the lambda before it returns, which forking and waiting probably does. It is worth confirming.

One small shift in behaviour: the two six-period tests now run with `syncWrites` set to false inside the child rather than inheriting whatever the parent had. Since it is a static and the tests don't change it elsewhere, it is probably already false there. This only touches the child process in any case. I'd rather make it explicit than depend on inheritance.

The second helper covers the expectations for a kept-aside journal. These are the absence of `undoneText`, the line "It is kept as <bank>-journal<suffix>; nothing is put back." and the warning "Warning:  <element> of <bank> may be incomplete". The bank name appears in both messages, so passing "p/hist.vam" yields the right strings for the copied-folder case. I take the suffix as a parameter rather than fixing ".not-this-bank", so a later test with another kind of set-aside journal can use the same helper. I considered a gtest matcher instead. A plain method that issues the three `EXPECT_THAT`s is simpler and keeps failures pointing at the exact missing text.

Using the helper adds checks that some tests lacked. The earlier-layout test and the other-name test gain the `undoneText` check, and the other-name test also gains the "It is kept as" line. It already asserts that `hist.vam-journal.not-this-bank` exists, so the message should agree with it. In `AJournalOfNothingOrOfAnotherFileChangesNothing` I keep the longer warning assertion with ": a store into it was cut short." next to the helper. The helper only checks the prefix, and that test pins down the whole wording. The "does not carry its stamp" lines also stay where they are, since not every kept-aside case prints them.

What the tests should pin down stays the same. A journal that doesn't belong to the bank is never applied, it is renamed aside, and the user is told which element may be incomplete. Now every kept-aside case asserts all three parts of that message uniformly. The byte comparisons after `bank.reset()` and the `cell` checks that the later 5.0 values survive are unchanged.